The URL pattern tokenizer converts code points back to UTF-8 with its own hand-written encoder, separate from the encoder in the base library. Two encoders can drift apart, and this one emits bytes for any value without checking it. Pattern text should be encoded exactly the way the rest of the platform encodes UTF-8.

Right now `to_utf8` walks the `u32string_view` and picks a 1-, 2-, 3- or 4-byte form using the thresholds 0x80, 0x800 and 0x10000. Every value at or above 0x10000 goes to the four-byte branch, so a value above 0x10FFFF still produces bytes. Surrogate values are written as plain three-byte sequences. Since the base library already has a UTF-8 encoder, I would rather call that one per code point from `platform/base/utf8.h` than maintain a second copy. Tightening the local branches would still leave two encoders that can disagree. The loop and the returned string stay as they are; only the per-character encoding moves.

I still need to check how the shared helper treats surrogates and values out of range, because that now decides what ends up in pattern text. Whoever feeds `to_utf8` may depend on the old permissive output. It is also worth checking whether `to_code_points` has a shared decoder to match. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that ASCII and multibyte text survive a round trip through `to_code_points` and `to_utf8`.